Today the program links SDL2 directly, so it cannot even start on a machine without the SDL2 library. That includes headless runs such as tests and the bench, which never use a window. We want SDL2 to be optional at run time. Headless start-up should never touch it. The real backend should refuse start-up with one clear line naming the library that could not be loaded.

In this file, EnsureSdlVideo includes SDL.h and calls SDL_WasInit first. It then sets the framebuffer-acceleration hint and declares `why` before it tries any driver. Everything assumes the SDL symbols are already linked in. Once SDL is reached through a loaded table instead, every SDL user needs a guarded entry point. This function needs one too: before anything touches SDL, it calls LoadSdl. If that fails, it reports through ReportSdlFailure with the "SDL video start failed: " prefix, copies the reason out when the caller passed a pointer, and returns false. I move `why` up so the load failure and the later driver failures share it.

I keep the load inside EnsureSdlVideo rather than doing one global load at start-up. That way a headless run never attempts it, and the GL context, audio and joypad entry points each get their own guard. Every SDL file has to swap SDL.h for the shared header. Tests should run with a soname that does not exist. With the real backend, they check for exactly one stderr line containing ": no display: " and the missing name. With headless start-up, they check that no SDL load was ever tried.